The shared live-text section can be cut short by anyone who opens it, for example with ftruncate. Today a writer or reader that then touches its mapping past the new end is probably killed by a signal, which takes down a running program over something outside its control. A shrunk section should instead be repaired by the writer and skipped by the reader, and both should keep running. Also, a section that already exists with a loose mode should end up readable and writable by its owner only. A section owned by another user should be refused, with an error saying so.

As I understand it, SharedSection opens a named POSIX shared memory object, sizes it to the requested length, and maps it. From then on writeText and readText work straight on the mapping. Nothing checks that the object is still as large as the mapping. If some other process truncates it, the pages past the new end are no longer backed, and the next access to them raises SIGBUS instead of returning an error. The mode passed to shm_open with O_CREAT only applies when the object is created. So a section that another program made earlier with 0666 keeps that mode, and one owned by a different user is used as if it were ours.

My plan is to check the object's real size with fstat on the open descriptor before each access. If it is short, the writer ftruncates it back to at least its own size and then writes. The reader just returns false for that read and touches nothing. A SIGBUS handler with a jump back out would also stop the crash. I'm not taking that route: a process-wide handler in a library class is fragile and hides the cause. A size check keeps the failure an ordinary return value. On open, after shm_open, I'll fstat the descriptor. If st_uid differs from geteuid, I close it and report an error whose text mentions "another user", and leave the object not open. Otherwise I fchmod it to 0600 whatever mode it had.

Edge cases: a shrink to zero, and a partial shrink to a size smaller than the section but not zero. Both must work more than once, since the writer must regrow the section each time and not only the first time. A reader that has been told "skip" must read normally again once the writer has restored the size. How the writer's new ftruncate interacts with a reader mapping that was made earlier probably still needs a look, but a shared mapping of the same object should see the regrown pages. The open call needs a way to return an error string if it doesn't already have one, and its callers may need checking.

The tests will hold a third descriptor on the same name and truncate through it, to 0 and to 100, over several rounds. After each truncate to 0 they check that the reader refuses, the writer succeeds, fstat shows a size of at least w.size(), and the text read back matches. A second test pre-creates the section with 0666 and checks for 0600 after open. When run as root, it then chowns the section to 65534 and expects the open to fail with "another user" in the error and isOpen false. Without root, that part is skipped.